Redoing a "move from Learnt to To-learn" after undoing it can leave the history wrong. If cards were learnt again or retired in between, or the undo brought the learnt cards back in a different order, the redo moves different cards, or the same cards in another order. Later redo steps that point at to-learn rows then act on the wrong cards. Cell edits have a related problem: undoing or redoing one writes a fixed stored text, even when a step beneath has changed that cell since. Undo and redo should never corrupt the lists this way.

MoveBackStep::makeChange ignores its "again" flag. It takes whatever the Learnt list holds and appends it to To-learn. It records m_first and m_moved, where m_moved is the moved list's row count minus one, probably a header row. When takeBack runs after cards were learnt again, those cards go back after the others rather than at their old rows. It already calls forgetRowsBefore for the Learnt list in that case. Nothing guards the opposite direction. A redo over a Learnt list that changed, in content or only in order, puts a different sequence into To-learn. Later steps that follow To-learn rows still trust the sequence from the first run, so they may edit or move the wrong card.

I'll have takeBack remember that it reordered, in a new m_reordered flag set from the same left.size() < m_moved test. On a redo, makeChange calls forgetRowsAfter(*this, ListId::ToLearn) if that flag was set, consuming it with std::exchange, or if the Learnt row count minus one no longer equals m_moved. The count check catches cards learnt again or retired since. It is only a count, though, so a swap of the same number of cards would get through; the order case is covered by the flag instead. Forgetting the later steps is cruder than remapping their rows, but it matches how the reverse case is already handled, and it is honest when the moved set really differs.

CellStep has a related problem. It stores m_before and m_after once and always writes them back. Undoing a move back renumbers rows, so when followRow finds the cell again it may hold text the step never saw. I'll make put read the cell before setting it and return the old text, or return the given text when the row is gone. makeChange then stores the result into m_before and takeBack into m_after, so each direction restores what the other actually found.

Tests should cover three cases. First, a move back, undone, then cards learnt, then redone: later To-learn steps must be dropped. Second, an undo that reorders: the redo must drop later steps even when the counts match. Third, a cell edit under a move back that is undone and redone: the cell must keep its correct text both ways.